The debug-tree type Node lives under the protos debug header, so SDK types, CLI commands and signing code that only want to describe themselves for debugging must depend on the protobuf layer. Move the generic debug representation into the base library and leave only protobuf-specific rendering in protos.

Today this header includes "r42/protos/debug.hpp" and declares debug::transaction_error as returning a bare Node. Inside r42::sdk::transaction::debug, that name probably resolves through something reachable from the protos header. The rest of the codebase follows the same pattern: many files carry using protos::debug::Node, and types such as ResourceId, AccountInfo and Role declare protos::debug::Node debug(). The tree builder itself (atom, tuple, record, str, bytes, map, quote, write_compact) has nothing to do with protobuf. So I am moving it to base::debug and pointing every user at base::debug.

In this header I switch the include to "r42/base/debug.hpp" and fully qualify the return type as base::debug::Node. A bare Node could pick up the wrong name or fail to resolve. I choose not to re-export Node from protos::debug for compatibility, because leaving a re-export would hide the dependency I am trying to cut. What stays in protos is the descriptor-driven rendering, which pulls in Field and Node through using-declarations.

The matching source file needs the same using-declarations inside its debug namespace. The file-local using lines elsewhere also have to switch over, or the build breaks. I still need to check for includes that relied on protos/debug.hpp coming in transitively.

For tests, I want the output to be byte-identical. In particular, TransactionError should still render a named code as its name and an unnamed code as its number, and RpcStatus text should still quote its message the same way.